A bootstrap can check for its sentinel in three places: whether a bootstrap is due, the refusal of a manifest before a run, and the check after unpacking. Each place repeats the safety and presence test and words its error on its own. Progress callbacks also take a raw byte rather than the phase itself. The test and the refusal texts should have one definition, and progress should report a real phase, so they cannot drift apart.

Right now unpack_archive builds its own InstallFolder after extraction. It runs is_safe_relative_path and holds_entry on the sentinel, then returns a GeneralError with a hand-written "bootstrap unpacked but sentinel ... is missing" message. The bootstrap source has the same pair of checks in needs_bootstrap and the safety check again in run_bootstrap, with a different message. The extract loop also casts BootstrapPhase::Unpack to std::uint8_t because BootstrapProgressFn takes a byte. Once the progress type takes BootstrapPhase directly, that cast has to go and the phase can be passed as it is.

I'm putting the single check next to needs_bootstrap as check_sentinel and holds_sentinel, and moving the error texts into a refusal helper. That way unpack_archive calls holds_sentinel and returns refusal::missing_sentinel, and needs to include refusal.hpp. I'd rather do this than keep InstallFolder use local here, because the header contract now says check_sentinel is the only check of a sentinel. An unsafe sentinel still counts as missing after unpacking, just as before. What still needs a look is whether missing_sentinel keeps the same wording and error kind, since callers or tests may match on it. Tests should pin that a missing sentinel after a clean unpack is refused, and that an unsafe sentinel also fails here. They should also check that Unpack progress arrives as BootstrapPhase::Unpack with done capped at total.